File hashing during creation reads process-wide settings for two things: whether the reader thread should advance the MD5 (the processor count) and the total byte count used for the progress percentage. That hidden dependency makes the hashing code hard to reuse from other threads or tests, and it ties progress reporting to whatever the global happens to hold. The hashing entry points should get everything they need from their callers: the processor count explicitly, and the total alongside the running byte count. Behaviour should stay the same, including a sensible percentage when the total is unknown.

Right now hash_file decides whether the reader block computes the MD5 itself by checking settings.cpu_count > 1. hash_here works out the percentage for the progress pace by dividing progress.done * 100 by settings.total_size, and it falls back to 1 when that total is not positive. So two unrelated pieces of state reach this file through the global settings object. hash_file is documented as safe to run on any thread and printing nothing, but it still reads a mutable global. Other parts of the create path are moving away from that global. They now pass a create_plan around, and the command line writes into a run context and CommandLine fields. This file should follow that pattern.

For the processor count I'm adding a plain int cpu_count as the first parameter of hash_file, hash_here, file_hash_crc and file_md5_checksum. I could pass the whole create_plan, and the include switches to create/create_plan.h, so the plan is probably where callers get the value. But only one integer is needed. Taking the plan would make tests build a full plan just to hash a file, and it would pull planning concerns into a routine that should only need a path, a size and a slice size. The test that matters is still > 1, so one processor keeps the MD5 off the reader thread and two or more put it on.

The progress total belongs with the progress, not with the plan. hash_progress already carries done and the pace, so I'm giving it an int64_t total, and the header comment will say that total is part of the progress line. Its default is 1, which keeps the old fallback: a caller that never sets it divides by 1, not by zero. One difference from before needs care. The old code replaced any non-positive settings value with 1, but the new code uses progress.total as given. Whoever fills in total, probably the set-level driver, must not store 0 or a negative number there, or the division inside the stop lambda breaks. I'll check each place that builds a hash_progress.

The declarations in the header change to match, and the comment on file_hash_crc should now mention what cpu_count does. Every caller of file_hash_crc and file_md5_checksum has to pass the count and set progress.total. So does any code that calls hash_file directly, such as the hashing crew workers that run off the main thread. I still need to find all of those. The read hook, report_hash_failure and the failure codes (0, 1, 2) stay as they are.

The settings include goes away completely from this file. Nothing else here should still mention settings. If something does, the build will show it, which is a useful check that the dependency is really gone.

Tests should cover a few things. Hashing with cpu_count of 1 and of 2 must give the same MD5 and slice sums for files that are empty, one piece long, and several pieces long. The percentage should come from progress.total: with a known total, the values passed to the pace should reach 100 at the end, and a default-built hash_progress must not divide by zero. Cancellation through a non-zero answer from the pace still has to return 2 in both processor modes.